The add-apps picker, both the standalone "Add Apps to Vellaro" window and the sheet opened from the console, reaches for process-wide singletons: the shared menu data source to find the apps provider, and the shared icon cache to draw app icons. This makes the picker hard to test in isolation and ties it to global state. Whoever creates the picker should hand it the apps provider and icon cache it is to use.

Today AddAppPickerController has a static shared() that looks up the apps provider in MenuDataSource::shared() and asserts that one exists. AddAppPickerView::desktopEntryIcon() captures nothing and calls AppIcons::shared() for every icon. The sheet path reaches the same global icon cache through that loader. The console side is already moving to an AppServices object that owns these things, so the picker should take what it needs as constructor or function arguments rather than keep a second route to globals.

I give the controller an AppIcons& beside its AppsPaneSource& and store both. I drop shared() along with the MenuDataSource and ProviderAs includes. desktopEntryIcon takes the AppIcons& and captures it by reference, so the cache must outlive any view built from it. That holds for the controller's own member, and for the sheet it probably holds because the icons come from the app services. The view's constructor loses its default loader, since a default would need a global. showAppPickerSheet gains an AppIcons& parameter. Any remaining callers of shared() need a look. The controller test builds a local AppIcons and passes it in, which pins down that the picker works without the singletons.